The test that checks a stop which gives up a hung writer thread, and no longer calls into its owner, is not sound. It polls the writer's failure and path from the test thread while another thread is inside Close, which swaps that same state. The thread left behind can also outlive the process's static objects and still use the static memory file system after it is destroyed. The test should stay free of races and of use after destruction while still proving the same things.

Today the test starts Close on a separate thread and then, from the test thread, waits until w.Failure() reports StopTimeout and w.Path() is empty. Close is replacing the writer's state with fresh state for the next recording at that same moment, so this poll reads state that Close is writing. That is probably a data race, and a race checker would flag it. The file system the left-behind thread uses is a function-local static. Its destructor runs at process exit, and the hung thread may still be using it then.

I'll stop asking the writer anything while Close is running. The test thread only waits on the owner's gone flag, which is atomic. The wait was 100ms and came after the poll had already seen the stop time out. Without that poll, the wait has to outlast Close's own stop bound as well as the window in which gone could wrongly be set. So I'm raising it to 1s, which is probably well above that bound, though I still need to check the bound's value. That wait is still expected to run out, and its result is not judged. The failure value is checked once, after release, join and the left signal, when nothing else touches the writer. The Path check goes away because it cannot be read safely while Close runs.

For the file system, I'll keep it as a static reference to a heap object that is never freed, so no destructor ever runs under the leftover thread. Clearing the stale paths at the start still works on every run. The test still pins down that Close cannot finish while the call is hung, that the failure ends up as StopTimeout, and that no calls reach the owner after gone is set.